The mosaic filter carries its own private routine for writing a row of colours back into the picture while keeping each pixel's fourth byte. Other filters need exactly the same step. The code should have one shared way of doing this, so all filters behave alike and the vectorised loop lives in one place.

FilterMosaic fills rowColours with each block's mean and then, for every row in the block band, calls its local writeColours. That loop keeps each pixel's kFourthByte and ORs in the colour, over the whole width. Other filters, such as the aqua region chooser now being vectorised, need the same row write. So I am adding a shared writeColourRow beside mapChannels and declaring it in the common header. It takes a start and an end pixel, x0 and x1, so a filter can write only a span such as its interior. Mosaic calls it with 0 and px.w.

The shared version also masks the colour with kColourBits. Mosaic's means are probably built with pixelOf, which leaves the fourth byte zero, so the output should not change. Still, a caller whose colour buffer carries a fourth byte can no longer leak it into the picture. I keep KV_VECTOR_CLONES on the definition. The existing wide-row mosaic test should still pass. Tests should check that a mosaic of a wide picture still averages each block and keeps channel 3 unchanged.